Velto handles hostile input and host set-ups badly. A non-finite sample already enters as silence. A finite but absurdly large sample does not, and it makes the high-pass ring for seconds. At sample rates the filters were never designed for, the plug-in still runs its full chain and still resizes the high-frequency range. If the chain ever ends up in a broken state, it can keep sending huge values to the host with nothing to stop it.

What I want:
- Input is held to a sane ceiling.
- Unsupported rates pass audio through unprocessed.
- A blown-up output is caught and the plug-in recovers cleanly.

This protects the user's ears and their speakers.

Right now `ProcessDouble` runs every host sample through a local `Finite` helper, which only swaps NaN and infinity for zero. Every finite value reaches the chain untouched, however large. `Reset` configures every filter at whatever `GetSampleRate` returns and unconditionally sets `kHighFreq`'s maximum to `fs * 0.5`. Nothing looks at the output afterwards.

So a host running at an odd rate gets filters used outside their design range, and the parameter range shifts with it. A single huge sample rings the high-pass.

I'll replace `Finite` with a static `LimitInput` in the class. Magnitudes up to `kInputCeiling` (64, about +36 dBFS) pass unchanged, larger finite values clamp to that ceiling with their sign, and non-finite values still become zero. Clamping fits better than rejecting, because a merely loud signal should keep its shape up to the limit.

For rates, `Reset` computes `rateSupported_` from `RateSupported` with the bounds 8000 to 768000 Hz. When the rate is unsupported, `ProcessDouble` hands the block to `PassThroughUnprocessed`, delayed by the reported latency so alignment with other tracks holds. `Reset` then also leaves `kHighFreq`'s maximum as the last supported rate set it, rather than rescaling to a meaningless Nyquist.

After the loop, `OutputSane` checks the block against `kOutputCeiling`. On failure, `Recover` silences the block, bumps `recoveries_`, and restores the core from `pristineCore_`. That copy is taken in the constructor right after the core is set up, so every memory starts clear, and then the core fades in again from silence.

Restoring a saved copy is simpler than hunting down each memory by hand. The guards go in their own source file. The render tool should also warn when asked for an unsupported rate.

Tests should pin down several things:
- the clamp at ±64 and the zeroing of NaN and infinity;
- pass-through with the right delay at, say, 4000 Hz;
- `kHighFreq`'s maximum surviving a reset at an unsupported rate;
- a probe that forces a filter memory out of range, followed by a check that the next block is silenced and `Recoveries()` counts it.